Questions that delete or replace data can be confirmed with Enter, because the destructive answer may be the default. Fill-from-organization and the table delete/clear questions are examples. Enter should pick the safe answer, usually Cancel. Tests should be able to check which button each question offers as the default, so this cannot quietly regress.

The test double ScriptedBoxes answers show() from a script and records each box as a ShownBox: text, caption, icon, buttons and details. Env::question already routes through showWithDefault, and the fill-from-organization prompt is moving to it with Cancel as the default. The fake also needs to handle showWithDefault and remember the chosen default, so a test can assert that every delete or clear question defaulted to Cancel. I add a defaultButton field to ShownBox. It starts as NoButton, which means Qt picks the default.

I don't want a second scripting path. showWithDefault delegates to show() with empty details and then stamps defaultButton onto the last recorded box, so answers and texts() work as before. A default that isn't among the box's buttons is a caller mistake, so I report it with ADD_FAILURE instead of recording it silently. Tests should pin Cancel as the default for the delete and clear questions.